When the graphical window is open, PETSCII screens are still turned into Unicode approximations before they reach the frame. A real C64 character set cannot draw them, and in the double-width 40-column layout every character is split into two half glyphs. The wanted behaviour is this: when the bitmap window is in use, PETSCII cells reach the display as C64 character codes in the upper- or lower-case set, shown at double width where the layout calls for it. Blank rows should also use C64 black rather than the console's black. The about box should name the C64 font actually loaded.

Right now convert_cell maps every CELL_PETSCII cell to a Unicode glyph. In LAYOUT_DOUBLE, convert_row then uses petscii_double_split to spread that glyph over two frame cells. That suits a text console, but when window_is_open() the renderer can draw the C64 font directly, so the translation throws away the original code. I'll add a path that runs only when the window is open. It keeps the low byte of the code, sets bit 8 when petscii_lower is on, and marks the cell DCELL_C64. ASCII text below 128 goes through c64_petscii_from_ascii and is always drawn from the lower-case set. Blinking cells in the hidden phase become a space. I'm gating this on the window instead of replacing the console path, because the console still needs the Unicode mapping.

For the double layout, I'll put the whole C64 cell in the left frame cell with DCELL_C64_DOUBLE and mark the right cell DCELL_RIGHT_HALF, so the bitmap draws one wide glyph. blank_row needs the terminal so it can tell when the bitmap is showing a PETSCII emulation. In that case double-layout blanks become C64 double-width spaces, and plain-layout blanks and side padding use kC64Black instead of 0. The about box should stop hardcoding "built-in" and get its label from the font loader.

The test switches the window offscreen-open and checks several things. In PETSCII40_DOUBLE, a code of 0x41 stays 0x41 with the C64 and double flags and keeps its colour, the right half carries only DCELL_RIGHT_HALF, and cursor column 3 lands on 6. In lower-case mode, ASCII 'a' and code 0xC1 come out as 0x141 and 0x1C1. In PETSCII80, a row below the terminal has bg 16 and no flags.